When a test callback run in a forked child throws, the exception escapes into the child's copy of the test runner. The child then keeps running tests alongside the parent, and the results get confused. A throw in the child should instead end the child with a distinct failure status, so the parent reports it as a plain outcome.

Right now run_in_child forks, and the child calls ::_exit(fn()). That is fine while fn returns. If fn throws, though, _exit is never reached. The exception unwinds out of the child, probably into gtest's machinery, so a second copy of the test process carries on running later tests and writing output. New tests, such as the one that loads an extension in the child while another thread's load is under way, call into library code that could throw, so this needs handling.

I'll wrap the call in a try with a catch-all, start the status at 99, and always call ::_exit at the end. A catch-all fits because anything thrown is a failure we can't report properly from the child. 99 is distinct from the 0 and 1 the callbacks use, so the parent sees "exit 99" in child_outcome and can tell it apart from an ordinary failure. I'll also note in the comment that the child never returns to the runner. A test that checks this would pass a throwing lambda and expect "exit 99".